After Save As, the document takes the new file name, but other parts of the program that follow the trace by its old name are never told. The information windows, and anything else keyed by trace name, should follow the trace to its new name when it is saved under another one.

In COtdrDoc::DoFileSaveAs, once the write succeeds, m_strTraceName is overwritten with m_strSavePath, SetPathName is called, and the title and views are refreshed. The old name is gone at that point. Anything outside the document that stored the trace under its old name keeps a stale key. The info windows are probably one such holder. So I keep the old name in a local before the assignment, and after SetPathName I call a hook, g_pfnTraceSavedAs, with both the old and new names.

I use a function pointer declared in a small header because the document layer should not include shell code. The application installs the hook in InitInstance as a lambda that forwards to theApp->TraceSavedAs, guarded by a null check on theApp. The document side also checks that the hook is set, so headless builds and tests without the shell still work. TraceSavedAs itself still needs writing and its effect on the info frames needs checking. A test should open a trace, use Save As through the chooser, and confirm the information windows show the new name and still show the same figures.